Two helpers that put values into SQL and connection-string text are too loose. SqlAmount renders any variant it does not handle as text. A boolean then comes out in a form the run-time would not give for True, and a date or object ends up inside arithmetic. ConnValue braces a value only for plain leading or trailing spaces, so tabs and other whitespace at the edges can be trimmed or misread. Amounts should match the automation run-time, anything that is not a number should be refused, and any edge whitespace should be preserved.

Today SqlAmount handles the decimal case explicitly and sends every other variant type through value.ToText() in its default branch. Booleans therefore get whatever ToText produces, not the "-1"/"0" the automation run-time uses for True/False. A date or an object is also rendered as text and dropped into the SQL, where a date's text would read as arithmetic. I am making the numeric types explicit: VT_I2, VT_I4, VT_I8, VT_R8 and VT_CY keep going through ToText, relying on it giving the shortest text that reads back as the same double. VT_BOOL becomes -1/0, and the default throws com::ThrowTypeMismatch, the same error a bad decimal already raises. I prefer failing loudly to guessing a format for dates.

ConnValue braces a value only when it contains ; { or }, or when its first or last character is a literal ' '. I am widening that edge check to std::isspace, cast through unsigned char, so tabs and newlines at either end are also kept. The include changes from cstdio to cctype. Tests should pin down that True gives "-1", that a date and an object throw a type mismatch, that integers and doubles are unchanged, and that a value ending in a tab comes back braced.